GPU sampling reads many small sysfs files (runtime status, temperatures, clocks and other numeric attributes) on every sample through a general whole-file reader. That is more work than these tiny attributes need, because sysfs returns the full value on the first read. Sampling should read each attribute with a single read into a buffer the caller reuses, with the same results and failure behaviour as now.

Today readNumber and the runtime-status check in LinuxGpus::sample both go through readWholeFileInto, a generic reader built for files of any size. It probably loops until end of file or checks the size first. That costs extra syscalls on every attribute read in the sampling path. Sysfs attributes are tiny and the kernel hands the whole value to the first read, so one open and one read is enough. I'll add readAttribute, declared in the gpu_files header next to parseSysfsNumber. It opens with O_RDONLY | O_CLOEXEC, holds the descriptor in UniqueFd so it closes on every path, reads into a 256-byte stack array, and assigns to the caller's buffer. It returns false when the open fails or the read returns a negative count.

I'm not adding a read loop or a size check. That would just rebuild the generic reader. An empty path still returns nullopt before any open in readNumber. A zero-byte read gives an empty buffer, which parseSysfsNumber should reject. Tests should check that "42\n" parses, that a missing file gives false, and that runtime status still detects a suspended GPU.